Serializable params can lose updates when several threads use them at once. One thread sets a value and, with auto-save on, saves it. Meanwhile another thread's read or refresh reloads from the store. That reload can put the older stored value back before the save runs, and the older value then gets written out. Setters, getters and the config refresh should each act as one step, so stored values never go backwards.

Today ParamSerializable::SetInt, SetString and AddString each change the in-memory value and then, if IsAutoSave(), call Save(). Clear calls Remove() in the same way. GetString, GetList and GetInt call Load() and then read the in-memory value. None of these pairs is atomic. A Load() from a reader can land between a writer's in-memory change and its Save(), overwrite the new value with the stored older one, and the Save() then persists that older value. CVCfg::RefreshLocked also calls Load() directly on each param, and it has the same exposure.

I'll give ParamSerializable a private recursive mutex and hold it across each change-plus-save and each load-plus-read. It needs to be recursive because Save(), Load() or the virtual InMemory helpers may call back into locked members. Load() is pure virtual and implemented in subclasses, so I won't lock inside it. Instead I'll add a locked Reload() wrapper and switch RefreshLocked to use it. Any other direct Load() callers still need a look. A test should race setters against getters with auto-save on and check that the stored value ends at the last write.